Reports that use paging options come out wrong. The reader accepts band settings such as keep-together, reprint-on-new-page, allow-split, print-child-if-invisible and reset-page-numbers only at their defaults, so any report that turns them on cannot use them. The OnAfterCalcHeight event is handled the same way. Text objects cannot suppress repeated values or flow their overflow into another object, and subreports always shift. These should all be read from the report file and honoured when pages are laid out, so that such reports paginate the way their designers set them up.

Today the reader treats AllowSplit, KeepTogether, KeepChild, KeepHeader, KeepFooter, PrintChildIfInvisible and ReprintOnNewPage as ignorable only when they are "False" or "false". It treats OnAfterCalcHeight as ignorable only when it is empty. Any other value therefore shows up as something the reader does not support. The cause is simple: the model has nowhere to hold these settings. So I am giving Band its own fields: the keep flags, reprintOnNewPage, allowSplit, printChildIfInvisible, resetPageNumbers (set only for group headers) and an onAfterCalcHeight handler next to onBeforePrint and onAfterPrint. MemoProps gets suppressRepeated and a flowTo name. Subreport gets shifts, which defaults to true, taken from ShiftMode. I am storing the raw settings in the model and leaving the decisions to preparation, rather than resolving them in the reader.

Preparation has to use all of these. TotalPages# has to be worked out per page, because numbering can reset at a group. Headers need holding and reprinting on each new page. Keep scopes have to open and close around headers, rows and groups. An invisible band still prints its child when asked. A subreport that shifts is pushed down by the objects above it that stretched. Tests should pin down several things. A reset group starts Page# again at 1, and TotalPages# counts only that group's pages. A header with ReprintOnNewPage appears on the pages its rows continue onto. A KeepHeader header moves to the next page together with its first row. Suppressed repeats print blank, and suppression clears at each new page.